Every new device reserves a 64 MB dynamic index buffer up front, before any draw needs one. Most programs never draw indexed buffer geometry, and the ones that do rarely need that much. Index storage should be made only when a draw first needs it and sized to the largest draw so far. Small pixel reads should also get surfaces of their own instead of using the full-window ones.

Right now SetDefaultState creates a D3DUSAGE_DYNAMIC, D3DFMT_INDEX32 buffer of kIndexBufferBytes (0x4000000) for each device. The default-state test pins that size. I plan to let a LockIndices helper create the buffer lazily, starting at 0x40000 indices and doubling up to kMaxIndices when a draw needs more. It hands out room front to back with NOOVERWRITE and starts over with DISCARD when the buffer is full, so the device never waits on indices it may still be reading. A discard gives fresh storage of the whole buffer's size, which is why I want the buffer only as large as the largest draw instead of fixed at the maximum. Creation failure has to leave the pointer null and the capacity zero. ReleaseLibraryResources must reset indexCapacity and indexNext.

This test should now expect indexBuffer to be null on a fresh device. In place of the old size checks, it should check the new small-read pair: smallTarget is kSmallRead pixels wide, and smallSystem lives in D3DPOOL_SYSTEMMEM. The index buffer's format, pool, dynamic usage, growth and the 0x4000000 upper bound are better checked in the geometry tests, after draws have actually made the buffer.